The lambda-emulation page decides what to show by guessing from write and read flags. It holds a whole write copy, and that copy can go stale or hide a read-back. Edits should stay pending per byte, be shown merged over the block as read, and survive a failed write.

Today the header describes EmulaBlkWrite as a whole image. The page copies the read block into it and changes the edited bytes. EmulaPage::ShownBlock then picks either that copy or EmulaBlkData, based on the countdown, ReqWriteEmus, ReqReadEmus, an edited_ flag and a comparison of the two arrays. The zone writer sends EmulaBlkWrite blindly. A read that lands after an edit can be masked, or can wipe the edit. CmbSwtchLambda_Click even overwrites the read block with the write copy. I would rather keep the block as read in EmulaBlkData and the installer's pending byte edits in EmulaEdit. One free function, ShownEmula, merges them, and both the page and the writer use it, so what is shown and what is sent cannot drift apart.

On a good reply the sent image becomes the read block. Only the edits that write carried are cleared, so edits made during the exchange stay. On failure the read block and the pending edits stay as they are; only the block's refusal state records the failed write. A test should cover three things: an edit survives a failed write, a later edit is kept after a good one, and a fresh read shows through untouched bytes.